The readout's ground colour and navy rule position are hard-coded copies of values the chart defines elsewhere. If they drift apart, the readout and chart stop matching visually. The readout should take both from the shared chart definitions so the picture has one background and consistent column borders.

Right now the readout file keeps its own kBackground of {253, 251, 243} and a kNavyRuleLeft of 381. StripChart also carries a kBackground with the same triple, and its constructor copies it into a per-instance ChartDrawing::background field. ChartGeometry already lists 381 as the middle entry of kReadoutBorders. That gives three copies of one colour and two copies of one x position, all kept in step by hand. I am making the colour a static constexpr on ChartDrawing, since the drawing is what both the chart and the readout paint onto. The per-instance field and StripChart's copy go away, and the readout points its aliases at ChartDrawing::kBackground and ChartGeometry::kReadoutBorders[1].

Index 1 only holds if the border order stays {154, 381, 576}. I am also dropping the unused kReadoutColumns array. I still need to check that nothing else reads the old background member or StripChart::kBackground. A test should assert that the readout's ground and navy rule match the chart's values, so any future change to either shows up in both.